The plugin's mail commands do nothing today. "Электронная почта" shows no mailbox, "Получить почту" and "Отправить почту" start no session, and the host's automatic AutoSendMail call returns false. The mailbox window and its session thread now exist, so the loaded plugin should use them. The mailbox command should show the window, getting mail should run a full session, sending should run one without the receiving part, and the automatic call should run a full session. Each session should end with its closing line in the session log. The plugin's tests should check this behaviour, on both the office side and the station side, instead of inertness.

Right now the plugin root's CreateMailForm and FreeMailForm are empty. PostMailStart returns false and ShowMailbox does nothing. The plugin tests assert exactly that. On the office side they click the mailbox, get, send and settings commands, expect nothing queued or shown, and expect AutoSendMail to return false. On the station side they click every handled item and expect it to be inert. The mail form and the session machinery are already written, but nothing in the plugin connects them to the host's commands.

On the plugin side the root gets a TMailForm held in a unique_ptr. It is created at Load with a context factory that attaches the root's headless window services. PostMailStart posts WM_MAIL_START to the form's handle. ShowMailbox forwards to the form. The connection library is looked for at Load and not when the library is mapped, because only then does the host run and its paths hold. The form lives on the host's window thread, which under the host's contract runs a Qt application. A host without one gets a static QApplication, offscreen when no display is set, so the windows still exist. Freeing the form waits for running sessions and then unloads the connection library. Copying the root is deleted, since it now owns the form.

Unloading is where the edge cases are. A WM_MAIL_START still queued when the form is torn down must not start a new session, so the form gets a closing flag. After the message loop sees no sessions running, the destructor still has to join their threads. The thread registry's own destructor joins whatever is left, so that process exit or the host unloading the library does not end the process over a joinable thread.

In the test file I add a global environment that creates a QApplication on the offscreen platform before any test runs. That stands in for the host's window thread, and it also means the plugin's fallback is not what gets exercised here. Sessions report their lines through window messages, so the test has to pump events the way a host's message loop would. A SessionLines helper repeatedly calls processEvents and rereads LogFiles/TZNMail.log. It strips the timestamps up to " - " and stops once it counts the wanted number of closing lines of 37 '=' characters, or once a 60-second deadline passes. MailboxShown checks for a visible top-level widget titled "Электронная почта". Setup also creates the LogFiles directory and changes into the temp root. It copies the fake connection library into C/PLAV/TZNConnectInet.so and sets TZN_FAKE_INET_Connect so the computer appears online. I rename the Plugin helper's member to FHandle to match the F-prefix convention.

A shared ExpectSessionCommands pins the behaviour down. The mailbox is hidden before the click and shown after. Getting mail gives one closing line, one "Старт приема писем" line, and that start line is the first line, which shows the connection library reported online. Sending gives a second closing line but no new start, because a send-only session does not receive. AutoSendMail returns true, and its session adds a third closing line and a second start. No mail server is configured, so each session just reports that and closes.

Both command tests call this helper. The settings command stays inert on both sides and the report-letter command stays inert on the station side, each still checked with ExpectNothingDone. The station side keeps checking that cnf.INI is unchanged. The station test gets a new name to match what it now verifies. Unload still has to clear the handlers, and that now also exercises the form's wait for sessions.